When a tabbed form window is shown as a page of the main client area and that page is smaller than the window's layout needs, the controls get squeezed together or cut off, and the user cannot reach them. The page should instead show scroll bars so every control stays usable. A page that is large enough should look exactly as the window would on its own.

Today the form's layout is placed directly in the frame in the client area, and that frame's size comes from the page. When the page is smaller than the layout's minimum, Qt either compresses the widgets or clips them. To fix this I move the controls into a QScrollArea once the window becomes a page. I keep a pointer to it, m_pageScroll, so that tests and callers can check it through pageScrollArea(). I only handle box and grid layouts, because those are the ones I can re-parent cleanly. For any other layout the pointer stays null. I considered setting a minimum size on the frame, but that would push the cascade out of the client area rather than scrolling. The move into the scroll area happens in scrollInPage(). I trigger it from an event() override, probably on parent change or first show, since that is when the window lands in the client area.

Once the controls sit inside a scroll area, the window's sizeHint would no longer reflect them. So I override it to return the controls' own hint, capped so that every open page still fits when the pages are cascaded. Tests should pin down three things. A page smaller than the layout's minimum must show scroll bars without shrinking the controls below that minimum. A page at least that size must show no scroll bars and look the same as the bare window. A window with an unsupported layout must return null from pageScrollArea(). Closing has to keep working, and the scroll area should be released along with the window.